Importing a Tekichukai post holds far more than it needs. Every line of the post is copied, and every valid bet becomes a pending-bet line kept in memory. A post much larger than a pending-bet file can hold is refused as a whole anyway, so most of that work is wasted. The import should still count every valid bet and its full stake total, so the refusal and confirmation stay accurate, but it should hold only enough lines to show that the file would overflow. On the export side, posting should read the pending-bet file with the same rules as the rest of the program, not its own field splitting.

Today `TekichukaiFirstPass` goes through `areaLines(text)` and builds a trimmed `QString` for every line, whatever it holds. It splits each one with `postFields`, and the lines that pass go into a `QStringList`. `TekichukaiSecondPass` then turns every kept line into a pending-bet line. So a huge post costs one copy per line plus one pending-bet line per valid bet. On export, `ListTekichukaiBets` takes raw bytes from `readPendingBetsForWriting` and decodes them. It splits them with `ReadBetLine` into a six-field `BetLine`, skips lines with an empty first field, and checks the stake itself with `pendingBetStake`, which gives its own "金額が読めません" refusal. `TekichukaiBetLine` then formats those raw fields.

For the first pass I want views, not copies. I'll make it return `QList<QStringView>` and walk `LinesOf(text)`. Each line is trimmed as a view, and anything that doesn't start with '#' is dropped before any splitting. Only kept lines are copied later. The catch is lifetime: the views point into the caller's text, so the header must say that the text has to outlive them. Every caller needs a look, including the fuzzer and the import dialog.

I can't cap lines in the first pass, because validity is only decided in the second. I also can't stop counting at the cap, because the refusal and the "nBET total" confirmation need the real count and total. So the second pass keeps at most one line more than a pending-bet file holds, which is enough to prove the file overflows. A separate `bets` count covers every valid line, and `total` keeps summing everything. Any caller that now uses `lines.size()` as the bet count should probably switch to `bets`. That needs checking.

For export I'll hand `TekichukaiBetLine` a parsed `PendingBet` and have `ListTekichukaiBets` use `ReadPendingBets` with `keepKaku = true`. That setting matters because the post writes the first character of the type word, and "拡連" has to stay "拡", not be normalized away. Parsed fields may carry padding such as "枠連  " or "  1-8", so each one is passed through `trimBlanks` before right-aligning venue and race and taking the type character. The stake comes from `bet.stake()`. The existing fallback stays: if no stake is found, the trimmed amount is written with any trailing 円 chopped. The local amount refusal goes away, so I need to confirm that the shared reader refuses an unreadable amount itself. The `tooMany` check against `kTekichukaiMaxBets` is unchanged.

The fuzzer has to follow. `checkBetLine` should parse with `ParsePendingBetLine`, and the round trip should parse each imported line with `keepKaku` before formatting it. The per-line check should only demand exactly six commas from lines that parse.

For tests, the bet-line cases become pending-bet lines parsed with `keepKaku`, with an assertion that each parse succeeds. They still cover padded type words, one-digit races, a 100000-yen stake, 拡連 and ワイド, and an amount without 円. The first-pass test now compares views and should still keep 11 lines. A new test builds a post of `kPendingBetTableSize + 100` 100-yen win bets. It should pin down three things: `bets` counts all of them, `lines` holds exactly `kPendingBetTableSize + 1`, and `total` is 100 yen times the full count.